A player made by Orlevo::create() owns its own loop, but when the player is destroyed, completions still queued on that loop can keep holding the objects that hold the loop, so the player's machinery never gets released. Destroying such a player should end its in-flight HTTP exchanges and release what they hold without running their completions. A final analytics beacon that has not been answered yet should stay stored and go out with the next backend load.

Orlevo::create() builds real platform services and a HeadlessPlayerFactory around a loop the player owns, then hands everything to OrlevoAccess::construct. The destructor invalidates the gravity observation and removes the player as a listener, and nothing more. Once the player is gone, nothing can run its loop. A completion queued there, or an exchange still in flight on the transport, captures objects that in turn hold the loop, which makes a cycle that never breaks. The scheduler has a discardPending() that tests call at tear-down for this same reason. It is a test-only workaround, though, and I would rather remove it than spread it into production. The transport feeds work into that loop, so shutting it down ends the exchanges and lets go of what they captured.

In create() I keep the transport as a CurlHttpTransport, using dynamic_pointer_cast from services.httpTransport, and store it in a new ownTransport_ member. It stays null when the services supply some other transport. The destructor calls shutdown() on it only if it is set, and only after listener removal. I also need to update the header's ownership comment, including the note about the unanswered final beacon, and migrate the tests away from discardPending(). A test should check that destroying a create()-made player with a request still in flight releases the player's objects and runs no completion.